When a report is built, the reverse-dependency lookup for components is done twice. The contract step builds the tree module's reverse edges for both graphs. The later step that finds the leaves next to unowned changes then builds its own separate users index for the same two graphs. That repeats the graph walk and keeps two structures that are meant to give the same answers. The context step should reuse the reverse edges the contract step already built, and build them itself only when the contract step did not run. The reported neighbours must stay exactly the same.

In build_reports, the contract step runs only when opts.use_up is set and contract_moved is non-empty. It builds rev_old and rev_new with tree::reverse_edges as locals scoped to that block. It walks them through tree::users_of for the k-hop frontier. The unowned-changes step that follows keeps its own optional UsersIndex pair and fills it lazily with users_index on the first changed id that has no owner. users_index is a map from component id to the ids whose depends_on contains it. Each user is listed once per dependency, because an unordered_set skips repeats. So when both steps run, each graph is inverted twice into two types that mean the same thing.

The fix is to lift rev_old and rev_new out of the contract block as optionals of tree::ReverseEdges. The contract step assigns them, and the context step checks whether rev_new is empty and fills both with users_index only if it is. For that to work, users_index has to return tree::ReverseEdges. The context step calls find on it and reads it->second, so ReverseEdges is probably a hash map from string to a vector of user ids. I still need to check its definition.

Another option is to always call tree::reverse_edges in the context step and delete users_index. I am keeping users_index because the context step may be used in setups where the tree module isn't consulted. It also needs to produce the same answers without depending on how reverse_edges is implemented. The comment on users_index should say it mirrors the tree module's reverse edges, with each user once and in graph order.

The answers from the two builders must match, or reusing one in place of the other changes the output. I still need to confirm that tree::reverse_edges lists each user once per dependency and in graph iteration order. While rewriting users_index, I am replacing the per-node unordered_set with a linear search over the earlier entries of depends_on. That skips repeats, keeps the first occurrence, and avoids a hash set allocation per node. It is quadratic in the length of one dependency list, but those lists are short. I also reserve graph.size() on the output map.

For edge cases, a node with no depends_on contributes nothing. A dependency listed twice records the user once. When use_up is false or contract_moved is empty, nothing is built until an unowned change needs it. If every changed id has an owner, nothing is built at all. The lazy fill keys on rev_new alone, which is fine because both optionals are always assigned together. The neighbour loop keeps its order of new index then old. Since neighbours is a set, the order doesn't matter. The unordered_set include is no longer needed.

A test should build old and new graphs in which one component lists the same dependency twice. It should then check the context-report neighbours of an unowned changed id in two runs: with use_up on and a non-empty contract set, so the tree edges are reused, and with use_up off, so users_index is used. Both runs must give the same leaves, with no duplicate entries. A direct check that users_index and tree::reverse_edges return the same mapping for such a graph would pin down that the two agree.